A convergence chart that is small on screen, or has never been shown, produces an equally small picture when saved or put into a report. Callers should be able to ask for a minimum size so the exported chart is readable, while the on-screen chart keeps its own size.

Today ConvergenceChart::picture resizes a never-shown chart to unshownSize. It then takes the chart's geometry as the source and renders the scene into the target, so the picture is exactly as large as the chart currently is. A cramped window therefore gives a cramped report image. Scaling the render up is no answer, because the axes and legend would stay laid out for the small size. The chart has to be laid out afresh at the larger size. Since other charts probably need the same thing, I'm putting that logic in PictureFiles as a shared chartPicture(QChart*, minimum).

That helper takes the chart size expanded to the minimum. When drawing at a size other than the one shown, it resizes, activates the layout and flushes posted events, because the axes and legend follow a new size that way. It fills the background white, renders the scene from the chart's position at that size, then restores the old geometry if it resized. Here picture gains a defaulted minimum parameter and keeps pngScale as exportScale. Other callers may want to pass a minimum. A test should check that a small chart yields a picture of at least the minimum and keeps its own geometry afterwards.